Every new run of the command line opens the search index knowing nothing, so it compares catalogue rows before it trusts its answers, even when nothing has changed since the last update. That costs time on large catalogues. We want a run to trust a current index at once while the catalogue is untouched. That trust must end whenever another program writes the items behind the index: an add, a rename, a delete, or a write in WAL mode. It must also end when an older copy is put back over the catalogue after an update was stopped partway. A wrong answer is worse than a slow one.

Today `SearchIndex::update` reads `pragma cat.data_version` and keeps the result in `updatedCatalogueVersion`. That number only means something within one connection. A fresh `SearchIndex`, as in a new command-line run, has nothing remembered. It probably has to go through `updateChangedRows` for every slice before it can say the index matches. To skip that work, the index file itself has to record which state of the catalogue it reflects, and a new object has to be able to check that record against the catalogue as it is now.

My plan is to let the index note a change stamp of the catalogue in its `meta` table. What goes into the stamp still needs a look in the stamp helper, so I only say that a stamp stands for a state of the catalogue. At the start of `update` I open a deferred transaction and read from `cat.link_table` so a read snapshot is taken. If `indexComplete()` and `stampCurrent()` both hold, I return true without slicing. Otherwise I take the stamp at that point and hand it to each `updateSlice`. A plainer approach would note the catalogue's current stamp after each slice, but that is wrong. Slices commit one at a time, so an early slice can hold rows older than a later commit while the stamp read at the end would claim they are current. So `noteStamp` writes the starting stamp only on the last slice, and only if the catalogue still carries it. Every other slice deletes the stamp.

The stopped update is the subtle case. Suppose a slice takes in a rename and the run then stops. The index now holds newer rows than the stamp it noted before. If someone then copies an older catalogue back with its modification time kept (like `cp -p`), that old catalogue carries exactly the stamp the index used to note. If the stamp survived, a fresh object would trust rows that no longer match. Deleting the stamp in every non-final slice closes this gap. WAL is another concern. The test comment says commits there leave the file's header as it was, so whatever the stamp reads must still change when a commit happens in WAL mode. The WAL case has to be tested separately so this stays checked.

Besides the index code, the header needs `<optional>`, the new private declarations, and a note on `update` that says when rows go uncompared. The test file needs `<filesystem>` to copy the catalogue and restore its write time.

The first test loops over four cases: insert, rename, delete, and an update after another program set `journal_mode=wal`. Each case uses a new folder. It builds the index, has the catalogue's own connection write, then opens a new `SearchIndex` and compares "report" and "summary" against a LIKE search through `expectSameAsLikeSearch`. After another `update()` it checks "report" again, so the rebuilt trust is still correct. `SCOPED_TRACE` names the case if one fails.

The second test puts rows at `itemorder` 1 and 50000 so that an update runs in two slices. It copies the catalogue with its time kept, renames a row, and runs an update whose `StopWhen` stops after the first slice and must return false. Then it puts the copy back and expects a fresh object to agree with LIKE search for both words. That pins down that a partial pass never leaves a stamp behind.